The code-completion helper exposes its four pop-up widgets (tag list, closing-tag list, attribute list, colour box) as public, writable data members with unclear names such as taglistbox2, ListBox1 and Colorbox. Any code can reassign them, and the names say little about what each widget holds. I want these widgets held privately, given clear names in the project's member style, and reachable from outside only for reading. Behaviour, object names used for lookup, and the pop-ups themselves must stay exactly as they are. Similar renames are going on in the file dialogs.

Right now CodeCompletion declares taglistbox, taglistbox2, ListBox1 and Colorbox as public pointer members, with trailing comments saying which is tag names, closing tags, attributes and colours. The constructor builds them with makeList and a QComboBox, fills the colour box with swatch icons and tooltips, and installs the event filter. The rest of the class compares incoming pointers against them. In listChosen the attribute list gets a caret step back. In listKeyPress the tag list turns "/" into the closing-tag list. In eventFilter the colour box is told apart from the lists. Anything outside the class can reach in and overwrite them as well.

The problem is partly naming and partly encapsulation. Names like ListBox1 and taglistbox2 need a comment before they make sense, and they clash with the m_ prefix already used for m_form and m_enabled. Because they are public and writable, a caller could swap out a pointer the event filter and the identity checks depend on. So I am moving them into the private section as m_tagList, m_closingTagList, m_attributeList and m_colourBox, and adding const getters for code that only needs to look at them. The new names make the old comments redundant, so those go.

I could simply make the fields private and keep the old names, or add friend declarations for whatever touches them. Neither fixes the naming, and friends would widen access again. Getters that return the pointer keep read access for anyone who needs it, tests for example, without allowing reassignment. The same pattern is being applied to OpenFileDialog and FileExplorerDock, so this class should match.

One edge case I must watch: the objectName strings passed to makeList and setObjectName stay "taglistbox", "taglistbox2", "ListBox1" and "Colorbox". Anything that finds these widgets with findChild by name, or styles them by object name, keeps working. Only the C++ identifiers change. The identity comparisons in listChosen, listKeyPress and eventFilter must all use the new members, and so must the lambdas connected to itemDoubleClicked, which capture this and read the member at call time. The focus-out logic that checks m_colourBox->view()->isVisible() and the Escape handling through closePopup carry over unchanged.

Beyond this file, every outside reader of codeCompletion->taglistbox and the others has to switch to the getters. I still need to grep the project for the old names, especially tests and DocumentWindow, because the compiler will only catch uses inside targets that get built. Anything that assigned to these fields from outside would have to be rethought, though I expect there is none.

A test should check that the getters return non-null widgets whose object names are still the old strings. It should check that typing "<" shows tagList(), that "/" in the tag list hides it and shows closingTagList(), and that choosing from attributeList() leaves the caret one position back after an insertion. It should also check that the colour box is hidden after a colour is chosen.